Saving a picture as JPEG lays it over white every time, even when it has no transparent pixel and the white can never show. That is wasted copying and painting on every export. Opaque pictures should skip this work, but the JPEG file must stay byte for byte what it is today. The caller's picture, including its density, must also come back untouched.

Today the JPEG path of ImageWriter::encode lays clear areas over white; the existing JpegLaysClearAreasOverWhite test pins that. As far as I can tell it does this for every picture, so an opaque screenshot is copied and painted onto white for nothing. I want to skip that when the picture is opaque. I can't decide that from the format alone, because hasAlphaChannel() is true for ARGB32 and ARGB32_Premultiplied even when every pixel has alpha 255. So the check probably has to look at the pixels. RGB32 can skip straight away. The risk is that the shortcut sends the pixels down a different conversion path, from the premultiplied or straight formats to whatever the encoder takes, and that path gives slightly different bytes. Another risk is that it converts the caller's image in place, or stamps a density on it, while preparing it.

The test should pin the contract rather than the mechanism. For each of the three formats, I fill a 40×24 picture with distinct opaque colours and encode it at a point size of 20×12. I then paint the same picture onto a white RGB32 image with QPainter, encode that, and require the two JPEG byte arrays to be equal. It should also check that the source pixels and dotsPerMeterX are unchanged after the call, so any in-place shortcut gets caught.